The batch dialog decides whether to embed the recipe in saved pictures once, when the dialog opens. If I change that choice in the Settings menu while the dialog stays open, the next batch ignores it. Each batch should follow the setting as it stands when I start it.

Today the CBatchDlg constructor sets m_run.m_options.embedRecipe from EmbedsRecipe(m_store) once. The store is kept by reference, and the Settings menu can change it later, so the value the run uses goes stale for as long as the dialog lives. The fix is to read EmbedsRecipe(m_store) in StartBatch, just before m_run.StartBatch(m_settings), and drop the assignment from the constructor. I could make the menu push the change into an open dialog, but that ties the menu to the dialog's lifetime. Reading at start keeps a single source of truth. A change made during a run still waits for the next batch, which I think is right, because one batch should not mix pictures with and without a recipe.

The dialog file needs the include that declares EmbedsRecipe, probably PictureRecipe.h. The constructor's file can then drop its ExportSettings include if nothing else there uses it. A test should flip the setting after the dialog is built and check that the next run takes the new value.